The positional-bind tests repeat the same block again and again. Each test prepares a statement, binds every value, executes it with an iteration count, checks the status, prints the error records and frees the handle. The data-at-exec test also unpacks piece info through six loose out-variables. This noise hides what each test is actually checking: which positions and names map to which placeholders, and what values come back. Please make these tests shorter and easier to read. Coverage, the expected values and the failure messages should stay the same, and a failing execute should still report the SQL and the error records.

Three tests in the OciBindPos fixture do the same work by hand. Each calls c.prepare, loops bind() over its IntBind values, calls OCIStmtExecute on c.svc with some iteration count and OCI_DEFAULT, asserts OCI_SUCCESS with records(c.err), and frees the statement with OCIHandleFree. PlsqlRepeatedNameIsOnePosition does this twice, once inside the byName loop. ArrayBindsPerOccurrenceAndByName prepares the same INSERT text two times. ReturningIntoARepeatedNameAndPositions repeats it once more. Only the SQL, the binds and the iteration count differ between them.

I plan to add one fixture helper next to bind(). It takes the SQL text, a vector of IntBind pointers and an iteration count that defaults to 1. It prepares, binds, executes and frees, and it returns the sword status. It takes pointers, not copies, because the tests read values back after execution. That covers R and S in the PL/SQL block and W in the RETURNING clause. Copies would leave those output buffers stranded in the helper. The existing query() helper takes IntBind by value, but it only returns a scalar, so it does not fit these cases.

One catch is that ASSERT_EQ cannot be used inside a function that returns a value, because gtest's fatal assertions need a void return. So the helper uses EXPECT_EQ for each bind and for the execute status. For execute, it streams the SQL text in front of records(c.err) so a failure still says which statement broke. This is a small change in behaviour. A failed execute no longer aborts the test, so the value checks that follow will also fail and add noise. The handle still gets freed on every path, which the old ASSERTs skipped on failure. Returning the status leaves room for callers that want to branch on it, though none of these tests need that yet.

In the PL/SQL test I replace the array of binds with named locals r, a, sum and one. Then the checks read as r.values[0] and sum.values[0] instead of indexes into an array. The expected values stay 33 and 35, and 2 for the three-placeholder case. In the array test the INSERT text becomes one local string used by both runs, with 3 iterations for the positional binds and 2 for the named :X bind. The row checks stay "1/400 2/500 3/600" and "7/700 8/800". In the RETURNING test the long comment repeating the SQL shrinks to just the position numbers, since the SQL now sits right on the run call.

The data-at-exec test keeps its own execute loop because it handles OCI_NEED_DATA. There I only tidy the OCIStmtGetPieceInfo call. Instead of six separately declared out-parameters, I fill a PieceInfo through a getPieceInfo wrapper and unpack it with a structured binding. The binding order has to match the struct's field order exactly. I still need to confirm where PieceInfo and getPieceInfo live and that their layout is h, type, iter, idx, inout, piece. A wrong order would silently swap iter and idx. Similar cleanup elsewhere, like the LOB test switching to c.scalar for its count, follows the same goal.

The tests should pin down the same facts as before. A repeated PL/SQL name takes one position while the SQL occurrences count separately. Array binds work by position and by name across iterations. RETURNING INTO gets its own position. Data-at-exec by name asks once for every occurrence. Running the suite after the refactor should show identical passes. Breaking one expected value on purpose should show the SQL text in the failure message.